When the server answers the explicit-TLS request with something that is neither agreement nor refusal, or follows its "yes" with more clear text, the FTP client reports a generic protocol error. It should report a TLS error, so that users and callers can tell an encryption setup failure from an ordinary protocol fault.

The negotiation test table expects TOutcome::ProtocolError in two cases. One is a "200 Sure" reply under ExplicitIfAvailable. The other is "234 Go" followed by "230 Logged in" in clear text under RequireExplicit. Both happen while the client is trying to secure the channel, and the second may be an attacker posing as the server. A generic protocol error hides that context. The refusal rows (502 and 431 under RequireExplicit) already expect TlsError, so these two are the odd ones out. The real fix probably sits in the AUTH TLS handling code, which needs a look to find where these paths raise a protocol error. Both should raise the TLS error instead.

Notably, "200 Sure" fails even when plain text is allowed. That is because an ambiguous answer is not a clean "no". I keep that behaviour; only its classification changes. The "yes without TLS" rows stay at AnyFailure, so the test only pins down that the two ambiguous cases now yield TlsError.